When a restore fails because the server refuses the program's sign-in, or because the signed-in user is not the database's owner or may not create databases, the program reports it as an unreachable server. Each case needs its own clear explanation, and none should blame the backup.

Today RestoreFault puts "user name and password are not defined" into the same bucket as network failures and returns rfServer. It has no case for "must be SYSDBA or owner" or "no permission for CREATE access to DATABASE". Those texts probably fall through to a target or other fault. The services also sign in with a hard-coded SYSDBA user and a fixed password, so the configured user is never used. I am adding two faults. rfLoginRefused reuses the login-refused wording of the connect dialog. rfSignInRights says the signed-in user lacks owner or create rights. The login check must run before the network checks. setUp takes SignInUser and SignInPassword.

In the test, the login-refused text should now expect rfLoginRefused. I also want three engine texts to map to rfSignInRights: the "must be SYSDBA or owner" wording, the "must be either SYSDBA or owner" wording, and a two-line "no permission for CREATE access" text. These pin that the matching is by substring and works across the multi-line message.